The window tests for Copy and Create never show the save-file dialog. The dialog log fills in the path and returns OK unseen, so nobody checks what a user actually meets. That includes typing over the proposed name and confirming Enter. It also includes the question the dialog asks before it replaces an existing image. Separately, pressing Copy with no Client checked is never exercised. That path should show its message and close the Transfer dialog at once.

I want these tests to go through the real save dialog with keystrokes, and to cover the unchecked Copy.

Today a helper called Answers builds the hook for the dialog log. When it meets a wxFileDialog, it calls SetPath with a path held behind a pointer and returns wxID_OK, so the native dialog never appears. The Cancel test even reassigns that path variable between its two runs. So the Create flow is only tested with a name handed straight back. Ctrl+A over the proposed name, Enter, and the overwrite prompt for an existing file are never exercised.

My plan is to reduce the hook to the part that must stay invisible, the file information box and message boxes. Everything else returns wxID_NONE and is shown. The save dialog then needs steps of its own. These are:
- wait until the log reports it open;
- pause so the native window can take focus;
- select all with Ctrl+A and type the path with wxUIActionSimulator;
- press Enter.

To know the dialog is open, DialogLog needs a way to ask. Comparing opened and closed counts for a type is enough. Since RunSteps takes one vector, I will splice these save steps between the existing ones with a small join helper, not copy them into every test. The save steps capture the log by reference, which outlives the run, and the path by value.

I prefer this over keeping the hook and asserting on the path it was given. That approach would go on checking our own answer rather than the dialog's behaviour. The first test still reads the style, wildcard and proposed filename inside the hook. It can keep doing so because the hook sees the dialog before returning wxID_NONE, so those expectations stay valid.

The edge case is the existing file. In the Cancel test, typing Slow.krn with its extension makes the real dialog ask whether to replace it. That step should first check that the file dialog is still open and that no Receiving Disk Image dialog has appeared yet. Then it presses Enter to accept. The Receiving Disk Image wait gets a longer timeout, 10000, because it now follows real typing. The native dialog, or the form, probably changes the current directory; the rig's comment says the form makes its image folder the current one. So the rig should record the starting folder and restore it in its destructor. Otherwise later tests would run from a temp folder that is gone.

For the unchecked Copy, I will put a first phase in front of the too-small-disk test. It clicks the image without selecting any Client and presses Copy. It waits for the timed message and closes it with Escape. The checks are:
- the single message is "No clients have been checked (discovered) !";
- exactly one Transfer dialog has closed;
- that Transfer dialog closed less than 2s after it opened.

This earlier run shifts the later counts:
- "no copy after the list" becomes one Transfer dialog opened, not none;
- "Enter left the copy running" expects one closed Transfer dialog;
- the final waits look for the second Transfer close and the second timed-message close;
- the messages are checked by their last entry and a size of two.

What the tests should pin down: the save dialog really opens and accepts a typed path. Replacing an existing image needs an explicit confirmation. A cancelled or silent Create still leaves the earlier image untouched and creates no new file. Copy with nothing checked warns and ends quickly. The description limit in the receive dialog, which a multi-line control may not enforce by itself, also needs a look while this flow is driven for real.